Right now the vault's lock is kept in the user's data folder. Another Keynook on a different computer that shares the vault through a synced folder never sees that lock, so two computers can each take the same vault. The lock should live beside the vault, in a form that sync engines keep on the local computer and do not delete, and it should go away when the session ends. The Form1 tests currently expect the folder to contain only data.enc and have to expect the lock as well.

In saveWritesListInDisplayOrder and failedSaveKeepsOldFileAndSaysSo, TestForm1 asserts that after a save, including a failed one, the vault's folder lists exactly data.enc. That held while VaultLock::pathFor took a folder and the lock sat under the user's data folder. The lock is moving beside the vault, with a name that each sync engine keeps to this computer. While the Form1 window is open the program holds that lock, so at these checks the folder holds data.enc and the lock file. The lock's exact name comes from VaultLock::pathFor, so I won't write it into the tests. The harness gets a lockName() that takes the file name from pathFor on the vault's real path, and both expectations become data.enc followed by h.lockName().

These checks still guard what they were written for: no temporary file from a save is left behind, whether the save succeeds or fails. QDir::entryList sorts by name by default here. The listed order is data.enc and then the lock. That order depends on how the lock's name sorts against data.enc, so I need to check it once pathFor is settled. The Sealed test strips the lock from its listing, so order doesn't matter there. The Safety tests also move to the lock beside the file.